When saving a mask fails because its folder path is blocked, the error is logged once so the log is not flooded. Once the save succeeds and then the same path becomes blocked again under the same file name, that new failure should be logged again, once, instead of being silently swallowed as an old report.

The existing test already checks that a blocked save is reported once under repeated failures, and that saving resumes once writing works. What it does not check is what happens after that recovery. Probably the code remembers the last failure it reported, keyed by cause and name, and clears that memory only when the name changes, not when a save succeeds. If so, a second blockage of "blocked/m" with the same cause looks like a repeat and is never written to the error log, so an operator would never learn that saving broke again. The fix I want is to forget the reported failure whenever a save succeeds, so that the next failure counts as news.

The test has to pin down this sequence. After the successful save, I remove the folder and put a plain file named "blocked" in its place. I then set the same file name again and turn mask testing on. Next I drive at least three further failures, and check that the blocked message occurs exactly twice in the whole error log: once for the first blockage and once for the new one, with no repeats across the extra failures.